Several panel drawers draw 2-D quads or text inside a GL matrix that is already moved to the slot origin. Each one repeats the same steps by hand: save the screen record's 2-D origin, zero it, draw, then restore it. This is duplicated and easy to get wrong. I want one shared, reliable way to suspend the origin for the length of a draw and always get it back.

Right now draw_quad_in_matrix, quad_here and the MICROBURST text in glass_adi each copy screen.screen_area_left and screen.screen_area_bottom into locals. They set both to zero, call OGL_draw_tex_quad or OGL_draw_string, and write the saved values back. The reason is that the caller has already translated the GL matrix to the slot origin, so adding the origin again would put the drawing at twice the offset. The copies also differ slightly: one zeroes the fields separately and the others chain the assignment. A new site could easily forget the restore, or an early return could skip it.

I'll add a small RAII class, PANEL_origin_in_matrix, declared in the panel header next to the drawing primitives. Its constructor saves and zeroes the two fields, and its destructor writes them back. Copy and assignment are deleted so the saved values can't be restored twice. A plain helper that takes a callback would also work, but a scoped guard is the least intrusive change at each site: one const local at the top of the block. Nesting still unwinds correctly, because an inner guard saves zeros and restores zeros. A test should check that the origin is zero inside the scope and comes back exactly afterwards, including when guards are nested. Other files that do this by hand probably need a look too.